Passing a scipy.sparse matrix or array to the solvers that need the whole matrix does not work well today. It is handed straight to numpy.asarray, and that gives a useless result or an unclear error instead of the numbers. These entry points should accept sparse input as the dense matrix it stands for. When the dense form would be too large, they should refuse clearly and name the memory it would take.

Right now numeric_asarray calls numpy.asarray on whatever it is given and turns numpy's failure into a TypeError saying the input must be a numeric array. A scipy.sparse object is not something numpy.asarray can expand into the matrix's values, so sparse input never arrives as the real matrix. solve_task, which sends the whole matrix as CSV, and solve_reduced, which reads the whole matrix at every step, have the same gap. The heuristic solvers probably already take their own CSR path before they reach this helper, so I leave them alone.

I want to find sparse input without importing scipy. So I check the type's __module__ for a "scipy.sparse" prefix and also require a tocsr attribute. A __module__ that is not a string counts as not sparse. The actual densifying goes to orvane.core._matrix.densify, which decides whether the dense form fits comfortably and refuses with the memory size if not. That keeps the size policy in one place rather than copying it into each C++ caller. Non-sparse input passes through unchanged, so the existing asarray and error path stays as it is. solve_task and solve_reduced call dense_if_sparse themselves because they use the matrix before or outside numeric_asarray. Tests should check that CSR and COO input give the same results as the dense equivalent, that an oversized sparse matrix is refused with the memory figure, and that scipy is not imported for plain ndarray input.